A long read-only job, such as the new password health report, cannot be stopped once it starts. Locking the vault or closing the window has to wait until it finishes. Users need a Cancel button on the work panel. Locking should also give up such work at once rather than sit behind it.

Today LongWork::start runs one job on the worker and sets busy_. The job ends only when the work returns. end() then waits for the thread, clears busy_, emits finished and runs the Finish. Nothing can stop the work early, so lockWhenWorkEnds just sets lockAfterWork_ and waits. For work that writes nothing, the health report being the case at hand, that wait is needless.

I'll add a second start overload that takes a shared atomic flag and stores it in cancel_. The old two-argument start forwards a null flag, so existing callers keep their behaviour. cancel() sets the flag only when cancellable(), meaning busy with a flag. A non-cancellable job is untouched, which is what the lock path needs, since it now calls cancel() whenever work is busy. The flag is shared rather than owned so the job holds its own copy while it runs. end() resets cancel_, and the Finish still runs after a cancel. Tests should check that cancel() before start or after end is harmless, that a plain job ignores it, and that a cancelled job still fires finished.